Today the program reads exactly one vCard file at a time. Opening a file replaces whatever list is shown, and a drag that carries several files or a folder uses only its first vCard file. Users want to open several files into one list, or add files behind the list they already have, without the same file appearing twice. A file that fails must not cost the others: everything that went wrong should be reported together in one message at the end. Cancelling, or running out of memory, must leave the list exactly as the user left it. The window title should say how many files the list holds.

Right now the import flow has only `open(const QString&)`, which ends up in `importOne`. That function saves the previous file name, title, shown contacts, address table and sort indicator in local variables, clears both models, reads the file, and either puts the new table in place or restores the old state. It also keeps `m_source`, a single `ContactSource`, and exposes it through `source()`. That is the root limit: the flow assumes one list comes from one file. Several files need a table that knows its files. The other code already relies on `fileCount`, `fileSource(i)`, `sourceOf(contact)` and `reserveFiles`, so the source belongs on `ContactTable` and `m_source` can go.

I'll add a second `open` that takes a `QStringList`, an `add` flag and a list of `notes` (for example, dropped folders that hold no vCard). Both the single-file path and the multi-file path need the same save and restore logic, so I'm moving the locals into a `Previous` struct with `hold()` and `restore()`. `Previous` stores an `AddressTableModel::Shown` by value, so the header now needs the full `addresstablemodel.h` include instead of a forward declaration. Restoring blocks the header's signals while it resets the sort indicator, so nothing gets re-sorted. The filter and rows in `Shown` now also come back through `restore`. Handing a finished list to both models happens in `show()`, which also runs the optional `FindDuplicates` callback. That callback is injected like `m_viewRoom`, so the flow doesn't depend on how duplicates are matched.

The title becomes a static `title(const ContactTable&)`. It returns empty when the table has no files, "file name: a.vcf" for one file, and appends " und N weitere" via `germanNumber` when there are more. It is static so the window and tests can use it without a flow. The main window's drop handling has to collect every vCard file and folder instead of just the first one, and it needs entry points for opening and for adding.

Tests should pin down these cases. When adding, files the list already holds are skipped. Errors from several files end up in one message together with the notes. Cancelling or running out of memory partway through restores contacts, filter, sort indicator, file and title. The title's singular and plural forms.